The key bench today only times the raw exchanges of one key (identification, the reads, then identification again and the writes) against the emulated programmer paced at 19200 baud. It says nothing about the screens people actually use. The single key screen, from a key laid on the programmer to its row recorded in Cles, goes unmeasured, and so does the batch screen's throughput in keys programmed per minute. I want the bench to time both screens as well, with the number of keys for each one settable and allowed to be zero. A slow screen should make the bench fail the same way a slow exchange does.

Right now main builds a QCoreApplication and reads two options, --tours and --full-speed. It runs the exchanges of each sort of key against the emulator and prints the totals. It exits 0 when running at full speed or when real time over line time stays below 1.05, and 1 otherwise. It has no screen in it, so the time the key screen adds on top of the exchanges (the reading cycle's ticks, the dialogues, the write into the key registry) is invisible. That overhead is what users feel.

The screens are widgets, so the bench needs a QApplication instead of a QCoreApplication. A bench often runs on a machine with no display. Before the application is built, I set QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way an explicit choice by the user is never overridden, and a desktop run still gets a real window. The measuring itself goes in a separate unit, EcranCle.h, which exposes mesurerEcranCle and mesurerLot. Each takes the emulator, a count and the two streams, and returns whether its timing passed. Keeping the screen setup out of main leaves this file a driver. It can also live next to the emulator helpers it needs.

The two new options are --cles, default 5, and --lot, default 10. Each also accepts 0, which means skip that part. Because of that, the usage check rejects negative values rather than values under 1, unlike --tours. The usage text lists both options with their defaults. The screen measurements only make sense against a paced line, since their floor is the line's time. With --full-speed they are skipped and count as passed. The same goes for a count of zero, which the short-circuit handles so the function is never called.

Ordering matters. The exchange bench closes its own port with ClosePort(liaison) before the screens run, because the screens open their own link to the emulator. emulateur.arreter() has to move after both screen measurements. The exchange verdict is computed into echangesBons before the screens run, so its result does not depend on them. The exit code becomes 0 only when all three verdicts hold, so a slow screen fails the bench exactly as a slow exchange does. I also update the header comment to say what is now timed.

For testing, a plain run should print the exchange totals and then the single key and batch figures. --cles 0 --lot 0 should behave exactly as before. --full-speed should skip both screens and depend only on the exchanges. A negative count or a missing value should print the usage and return 2. Running without DISPLAY should fall back to offscreen rather than abort. The pass or fail thresholds inside mesurerEcranCle and mesurerLot still need to be checked where they are written.